Every recorded transaction should keep the precision of the tax answer it was given: address, ZIP+4, plain ZIP5, or the lowest of several ZIP5 rates. Today that is lost once the sale is stored. Without it, a merchant cannot tell from the account page or the CSV export which amounts rest on a coarse or lowest-of-several guess. Each transaction should carry its precision through storage, the CSV and the per-jurisdiction totals. Each jurisdiction's totals should count its sales per precision and keep the same sums as before. Transactions recorded before this should still read and count, as "unknown".

Today the store reads and writes transactions through two column lists, the one behind kTransactions and the one in the insert in kInsertTransaction. Both lists end at levies, so TRANSACTION_RECORD has no home in the database for the precision of its answer. I add an answer_precision column at the end of both lists. It becomes $24 in the insert and index 23 when a row is read back in TransactionFromRow. TransactionParams writes NULL when strPrecision is empty, so "not known" looks the same as it does in rows written before the column existed. On reading, a NULL leaves strPrecision empty. The schema migration that adds the column lives elsewhere and still needs a look; the test expects the schema version to reach kStoreSchemaVersion after reopening.

The harder part is kJurisdictionTotals. It sums count, amount and tax per state, county, city and special district, with a separate row for transactions without a place. I want each jurisdiction to also report how many of its sales came from each precision. One option is a pivot with a column per precision. The set of precision strings is open-ended, though, and "zip5-lowest-of-N" varies with N, so fixed columns don't fit. Instead I add the precision as a last grouping column, COALESCE'd to '', in every branch of the UNION ALL. The query then returns one row per jurisdiction per precision, and the caller joins those rows.

The no-place branch used HAVING COUNT(*) > 0 so that it yields nothing when there are no such transactions. Grouping by precision gives the same result, since an empty input has no groups, so I replace the HAVING with GROUP BY COALESCE(answer_precision, ''). This branch reads from transactions, not from t, so it has to coalesce itself.

In ReadJurisdictionTotals each row starts its precisions map with its own count under its precision text, '' for unknown. The existing sort on state, kind, name and code already brings a jurisdiction's rows next to each other. One pass then merges neighbours with equal keys: it adds count, amount and tax and sums the per-precision counts. I pull the tuple out into a key lambda so the sort and the merge compare the same way. Because the sort runs in C++, not in SQL, the engines' different collations still don't matter. Counts, amounts and taxes are plain sums, so after merging they equal what the old query gave.

Outside the store, the CSV gets a precision column. The account page probably gets a per-jurisdiction summary of the precision counts, with "unknown" listed last. Those parts sit in the accounts code. The service's answers don't carry a precision yet, so today every new row is stored as unknown, and the account page test expects that.

The store test should go back to the old schema and insert a transaction without the column. It then reopens and records several precisions both one at a time and through AddTransactions, including an empty one and a lowest-of-several. It should check that each record reads back with its precision, or empty for the old one. It should also check that every jurisdiction's totals match the earlier sums and that its precisions map counts each precision correctly, with '' covering both the old row and the new empty one.